Every native function ends by dropping its arguments off the thread's stack. Today that goes through an out-of-line call, which adds call overhead on a very hot path. Dropping should cost as little as possible, and its behaviour must stay exactly as it is now.

Right now stackDrop is declared in the header and defined in the thread implementation file. It clamps n to top + 1, sets each dropped slot to NIL, lowers top by n when n is positive, and returns 0. Natives return its result, so every native call pays for one more non-inlined call. Its neighbours stackGet and stackTop are already inline in the header. Moving the body there, unchanged, lets the compiler fold it into each caller. stackPush and threadBigger can grow the stack, so I'm leaving them out of line.

The new header version must not differ at all from the old definition. That covers the clamp when n exceeds the stack depth, the slots being cleared to NIL so they don't keep references alive, and n of zero or below leaving top as it is. The old definition comes out of the implementation file so there aren't two bodies. A test should pin down dropping more than the depth, dropping zero, and NIL in the cleared slots.